The collision-query tests are spread over many small tests, each with its own struct and its own sentinel for "output not written" (77, 9, 5, 123/456). That makes the rule "an output is never written without a contact" hard to see and unevenly checked. Nothing checks that sweep_circle and path_hits_segments stop at the wall count they are given and never read past it. I want one consistent check that outputs stay untouched on a miss, a guard against reading past the count, and fewer, denser tests with the redundant cases removed.

Today the file has a SweepCase struct and a PathCase struct, plus local Case and RayCase structs. Each test picks its own sentinel for outputs that must stay untouched. The sweep test uses 123/456 for the normal only. The overlap test uses 9, and the path and ray tests use 77, checked with EXPECT_FLOAT_EQ. The fuzz-found wall test uses 5. There is also a separate corner test for depenetrate. The rule is the same everywhere, but each test states it differently, and some loops check only half of it.

I want one file-level sentinel, unset at (123, 456), and a small expect_point helper. It compares an output against the wanted point on a hit and against unset otherwise. Every query then states the rule the same way, and the header comment can say once that an output is never written without a contact. In the sweep loop, pos is still checked only where the case gives a finite x. The zero-motion cases, where pos is unspecified, keep a NaN x so they stay unchecked. The normal goes through the helper. The overlap loop starts q at unset instead of 9.

The real gap is the count argument. Every call passes a vector whose size equals the count, so an implementation that reads one wall too far would still pass. I copy each case's walls and append one wall that is never counted. For the sweep it runs diagonally through the circle's centre. For paths it crosses the path at its midpoint, perpendicular to it. If that wall were ever tested, the hit flag or the output would go wrong. The count passed stays c.walls.size(), not the size of the copy. For a zero-length path the crossing wall has zero length, which is harmless, and that case expects no hit anyway.

To tighten the file, I use anonymous structs for the sweep and depenetrate tables. Paths and rays share a LineCase with a line field and a default wall list, so they can sit in one test. Depenetrate folds into the overlap test. The "left alone bit for bit" check becomes one EXPECT_TRUE: when the radius is unchanged, the centre must equal the input exactly. The fuzz-found tiny wall becomes a row in the path table, with its explanation kept as a comment. Path and ray hit-flag failures carry the case name via streaming instead of SCOPED_TRACE.

Some cases go as near-duplicates: "zero motion far", "through a zero-length wall", "along the wall's line" (the "onto it" variant stays, renamed), and "beside a zero-length wall". I also drop the corner test. The one-wall depenetrate rows still pin down the push/shrink split. Whether a corner with two walls is exercised somewhere else still needs a look before I rely on that.

The tests should pin down the following. Contact distances and normals are unchanged, including the tie cases where array order decides the normal. A path takes the first crossing in array order, not the nearest. A wall too short for an f32 normal is never crossed. Ray starts inside or on the circle count as hits. Every miss leaves normal, q or hit exactly at the sentinel. No query ever touches the wall just past its count.